Listing an NTFS directory can crash when a file's data attribute can be opened but has no underlying library attribute at the moment. The listing dereferences it without checking. Such entries should still be listed, just with no size filled in, and the listing should not fail.

When NtfsEntryInfo builds an entry for a non-directory, it opens the unnamed AT_DATA attribute. If that open succeeds, it reads attr()->data_size directly. Elsewhere the Attribute wrapper is now allowed to hand back a null ntfs_attr from attr(). That probably happens when it reopens a stale run list after later committed changes and the reopen fails. The callers in ReadAt, WriteAt, GetSize, SetSize and the truncate-on-open path already check for null. This listing is one of the places still dereferencing it unconditionally.

I keep the shared_ptr in a local so the Attribute outlives the raw pointer. I then take attr() only when the wrapper exists and read data_size only when that is non-null. Otherwise info.size keeps its default. The file attributes still fall back to FILE_ATTRIBUTE_NORMAL as before. I don't report an error here, because a listing should not fail over one entry's size. A test should list a directory while an entry's data attribute yields a null ntfs_attr. It should check that the entry appears with no size rather than crashing.